A login sent on a connection the server has just reset is still counted as queued. The client then waits for a reply that cannot come, up to 30 s. Also, a second Connect while the first is still connecting ends up with no address. Send should report the lost connection, and the new attempt should keep its aim.

Send today returns `len` once the bytes are queued. That holds even when the write itself meets the reset and the session closes inside the call. The client then moves the login to AwaitingReply on a dead socket. I want Send to return -1 when the connection ended during the call, the same as "not connected". The loss has already gone out as OnSessionClosed and LastError keeps its code, so callers can tell what happened. The Send implementation needs to check the state after queuing and writing, which I still need to look at.

For the superseded attempt, the client currently restores Addr and Port only when they read empty after Close. A close keeps the texts but no longer counts them for the next Connect, so that check cannot tell whether a value was really assigned. Comparing texts is not enough, so I expose AddrAssigned and PortAssigned. The client reads them before Close and re-sets only what the caller had given. Tests should pin down two cases. A login whose connection is reset as it is sent must end at once with the attempt marked failed and no timeout. A Connect that replaces one still connecting must close the first and then connect.